A query passed to Connection::Execute should run exactly one statement. Text carrying a second statement after the first, or a NUL, should be refused whole, with nothing of it run. Every search and lookup goes through Execute, so its contract needs to say this plainly.

Execute in the header carries no documentation today. ExecuteBatch says it runs several statements in order, stopping at the first failure. A caller cannot tell that Execute is meant for a single statement, or what happens to trailing text. The layer is gaining checks: ExecuteTraced refuses a NUL with kStatementError, since the engines' C interfaces would silently stop at it. Separately, a text such as a SELECT followed by "; DROP TABLE T" is to fail with the same number. So the contract belongs on Execute. It takes one statement, which may be followed by blanks, comments and closing semicolons; anything else after it is an error, and nothing runs. ExecuteBatch is then described as the component's own statements, one per entry, each as Execute takes it.

One edge case has to be stated honestly. A T-SQL server can accept a second statement with no separator, which only the server can see. There the texts are trusted host SQL, and I say so rather than overpromise. Where the multi-statement check lives per backend still needs a look. Tests should pin both refusals with kStatementError, and show the table still exists afterwards.